When a binary file such as an image, an archive or a spreadsheet saved in a format the text reader cannot take is opened as a text table, it is read as if it were text. The result is a confusing failure or garbage rows. The text source should notice, from the file's first bytes, that the input is not text at all. It should record that in the source's format so the file can be refused with a clear reason instead of being parsed.

At present the TextSource constructor takes the encoding and byte-order mark from the DecodedInput into format_, then builds the candidate separators. Nothing looks at whether the bytes are plausibly text. I mean to count, over decoded.start(), the control bytes below 0x20 that text does not use. Tab, LF, CR, form feed and 0x1a (the old end-of-file mark) are allowed. I set format_.binary when there are more than 8 such bytes and they make up more than one in a hundred of the sampled bytes. Two conditions, not one: a single stray NUL in an otherwise good file belongs to its row and should be reported there, not sink the whole file. A short sample with a couple of controls should not count as binary either. UTF-16, little or big endian, is skipped outright because its NULs are normal.

The new SourceFormat field defaults to false. Whoever refuses the run still has to read it, so that caller probably needs a look. Tests should cover these cases: a file with a lone NUL stays text, a NUL-heavy start is binary, UTF-16 ASCII text is not binary, and tabs and CRLF never count.